The document editor and the document store disagree on what a header and a line look like. The store reads a typed header from one hand-written column list and fills the record field by field. The editor instead pulls the raw header row and the raw line-grid query and works on those directly, so the columns are spelled out in several places that must be kept in step by hand. The editor should work on the store's records: the header read and written back as a record, and the lines read with their totals and item category. That way there is one place that says which column is which.

Today the store's header read is a fixed string, kHeaderSelect, that names about thirty-five szla columns in a set order. documentFrom then walks that order with a running index, assigning each value to a Document field with the right conversion: yes() for flags, dec() for amounts, nullableText() for the remark and reference, toDate() for dates. Next to it, editorRow hands the editor a raw "szla.*" row joined to fiztip. lineGridQuery hands the grid a separate SQL statement joining the line table to vw_sorosszeg or vw_sorosszeg1 and cikkszam. The editor takes the columns it writes back from editableColumns(). So the column names, their order and their conversions live in the select string, in documentFrom and in the editor, and nothing ties them together.

I want one table of header columns, each entry with its name, a kind, and a getter and setter on Document. The header select is built from that table, prefixing each name with "s.", and the record is filled by looping over it with the same index. The three trailing values, the payment method from fiztip, the draft line count and CURDATE(), stay as fixed text after the columns. documentFrom reads them in that same order after the loop. I build the select string once into a function-local static, since the table does not change at run time. Keeping the hand-written string and only adding a table beside it would leave the two orders free to drift, so the string itself has to come from the table.

Writing back follows the same table. A new saveHeader overload takes a Document, looks up each name from editableColumns() in the table, and passes name/value pairs to the existing saveHeader together with d.key and d.version. That keeps the change-counter check and the after/recompute behaviour in one place. If an editable column has no entry in the table, that is a programming error, so it throws std::logic_error rather than silently skipping the column. A flag whose kind is Undecided and whose getter gives a null value is left out of the values, so the row keeps what it holds instead of being overwritten with a guess.

For lines, I fold the grid query into lines(). It keeps its eighteen columns in their current order, now qualified with "l.". After them come o.sornetto, o.sorafa and o.sorbrutto from the matching money view, and c.kategoria through a LEFT JOIN on cikkszam. These fill lineNet, lineVat, lineGross and category, read in that order after grossPrice. The join to the view is an inner join, as it was in the grid query. I should check that every line has a view row, because otherwise a line would now vanish from lines() as well. With the item left-joined, an unknown article gives an empty category. The grid's ordering by szla then sor reduces to sor, because szla is fixed by the WHERE clause.

With this, editorRow and lineGridQuery go away, along with their declarations. The editor's grid becomes a model fed a list of DocumentLine, which shows the gross unit price when gross prices are on and the unit price otherwise. The remark template filling and the save path use the column table and the new overload. Anything else that still calls editorRow or lineGridQuery needs a look before they are dropped.

Tests should pin down the following. A header read yields the same Document field values as the current hand-written fill, including the three trailing values. The count of selected columns matches the table plus three. saveHeader(Document) leaves an undecided flag's stored value untouched and throws when an editable column is missing from the table. lines() returns totals equal to the money view's, and an empty category for an article without a cikkszam row.